The server only knows whether a call carries the one shared bearer token, never who is calling. We want every call tied to a user name. Operators should be able to give each user a token of their own, and a call made with such a token belongs to that token's user, whatever the client claims. With the shared token, or with no token configured, the name the client sends in the X-Fiscal-User header is used instead. A malformed name should be refused with a clear HTTP error. Method handlers and call reports need this name so they can tell users apart.

Today `checkHead` runs `bearerMatches` only when `token` is non-empty. That function checks for a case-insensitive "bearer " prefix, trims spaces and tabs, and compares the rest with `sameToken`. It answers only yes or no, so nothing about the caller survives the check. I need the token itself so I can look it up. I'll split the parsing from the comparison: a helper returns the trimmed token, or nothing when the header is not a Bearer header. Both the per-user lookup and the shared-token comparison then work from the same parsed value, and the shared comparison still goes through `sameToken`.

Identification is the order of a few rules. If a shared token or any per-user tokens are configured, a missing or non-Bearer Authorization header gets `kUnauthorized`. A token found in the table sets the user to its owner, and I return at once, so the declared header is never read in that case. Otherwise the token has to equal the shared token, and a non-empty one at that, or the call is unauthorized. Only then, or when nothing is configured, do I decode the X-Fiscal-User header. A decoding failure gets a new 400 failure whose message names the header. I still need to look at what `decodeUserHeader` returns for an absent header. It is probably an empty name rather than a failure, which would keep old clients without the header working.

I'll keep this inside `checkHead`, before the path check, where the token check is now. Auth failures stay the first thing reported, and `enc` is still set beforehand so error bodies come out readable. `checkHead` gains the token table and an output `user`, and its declaration and usage comment in the header follow. `ServerOptions` gets a `tokens` field. The server's call site has to pass the user on to `runCalls`, whose `Runner` stores it, puts it in each report's `user`, and opens a `CallerScope` around each call. On the client side, `setUser` percent-encodes the name once and sends it on every request.

The edge cases need care. A per-user token combined with a garbled X-Fiscal-User header should still succeed as the token's owner. A shared token with a garbled header should get 400, not 401. With only per-user tokens configured and an empty `token`, an unknown token must fail, not fall through to the declared name. The "bearer" prefix should still match in any case.

Tests should pin down each of those paths. A per-user token yields its owner even when another name is declared. The shared token yields the declared name. No configuration yields the declared name. A wrong token, or a missing header when only the table is set, gets 401. An invalid user header under the shared token gets 400 with the new message. On top of that, a handler sees the right user through the caller scope, and the call report carries the same name.